The Unpack test's check that the store's reset refuses a negative count is too weak. It compares against a store that was just reset to zeroed columns, so a refused reset that wiped the data would still pass. The check should compare against a populated log instead.

Today the test calls `reset(1)` on the previous log first. It checks the count and the all-zero columns, copies that zeroed store, then calls `reset(-1)` and compares against the copy. Because the baseline is already zeroed, a refusal that cleared columns but kept the count would look unchanged. The check proves little about "refuses and leaves the store alone".

I'll swap the order. I'll call `reset(-1)` on the untouched `hand::PreviousLog()` first and compare against a fresh `PreviousLog()`, whose non-zero contents make any clearing visible. Then I'll do `reset(1)` and check the count and zeroed data together as one pair, the way the neighbouring suites fold related fields into a tuple or pair. The comment should read in the new order: refuse, then clear. Nothing outside this test needs changing for it.